The "stop the run" signal is a single process-wide value today, reached through a global accessor. It is written from the naming step and read by the transfer dialogs through a callback. The abort state should instead belong to each run and be handed to whoever needs it. That way one run or test cannot leak an abort into another, and the dialogs stay easy to test in isolation.

Right now QtTransferDialogs takes an AbortPredicate. MainWindow builds it as a lambda over runAbortFlag(), a global. ImportRun::nameRows sets that global by assigning true when the counter limit is hit. The transfer paths, shellFileOperation and beginFileOperation, pick up the abort state implicitly, and AbortAwareTransferDialogs wraps its answers with no explicit abort source. Because the state is global, any run or test can see an abort left over from an earlier one, and the predicate hides where the state really lives.

I'm giving the run an owned RunAbortFlag, exposed through abortFlag() as a const reference. QtTransferDialogs will take a const RunAbortFlag pointer rather than a std::function. It stays a pointer, with null meaning "never aborted", because tests and some callers don't need one. askOverwrite and progressUpdate will check isSet() directly. The run-window interface methods will take the flag explicitly, so the fake window and AbortAwareTransferDialogs need updating too. ImportRun will call set() on its own flag instead of writing the global.

The dialogs test needs to keep pinning two behaviours. An already-set flag makes askOverwrite return Cancel without showing any box. Setting the flag in the middle of a transfer makes the next progressUpdate return false, while an earlier update before the flag is set still returns true.